When the trace is piped into a reader that quits early, as in `dfut-cli com4 | head -2`, the run dies half-way and leaves the device partly updated. The update should carry on to its end, write the device fully, print its result line and exit with status 0.

Today nothing in the update guards against standard output becoming a closed pipe. Once the reader goes away, the next trace write raises a broken-pipe signal, and on POSIX its default action kills the process. The flash is left half-written and no result line reaches stderr. `catch_interruptions()` is the natural place to set this up, but `run_update` only calls it after the port's write time-out is set, so trace writes made before then would still be unguarded. I move that call to the very top of `run_update`, ahead of the trace setup, and have it make the process survive closed pipes. That probably means ignoring SIGPIPE on POSIX and doing nothing on a platform where such a write already just fails. Doing it there is simpler than guarding each trace write.

Surviving the signal is not enough on its own. Later trace writes then fail, and the trace code must drop those failures quietly rather than treat them as errors that end the run; that part of the trace code still needs a look. For the test, `CliProcess` needs a `close_output()` that closes its end of stdout, just as `head` does. The test waits for "CONTACTING...", closes the output, and then checks three things: exit status 0, a flash that matches the carried image, and "dfut-cli: updated the device on com4" on stderr.